The document file commands (new, new child, open, save, save as, save all, close, recent files, and the writers of generated code and list files) live in a namespace called modMain. Their functions are PascalCase, and two of them keep Spanish names, SalvaDiagrama and GenerarListado. The rest of the codebase is moving to descriptive English module names and camelCase function names, and this header is now out of step with it. It should be brought in line so that callers read consistently and new contributors can guess what each function does from its name. Behaviour must not change.

The header declares the document commands in orvane::modMain. These are fileNew-style entry points with PascalCase names (FileNew, FileOpen, FileSave, QueryClose, CloseDocument, UpdateRecentFiles, SplitGeneratedCode and others), along with two Spanish leftovers. SalvaDiagrama writes a document to its file and keeps a ".bak" of the previous contents. GenerarListado writes the list file. The neighbouring code I am touching moves to English camelCase in the same step: FileHelpers::errorLine, Logs::writeErrorLog, Paths::absolutePath, Texts::kSep, process(), the fsm fields filePath and isNew, and undo.init(). This header is the odd one out.

I am renaming the namespace to orvane::DocumentCommands, which matches what the module holds, and lowercasing the first letter of every function. The two Spanish names get real English names, saveDiagram and writeListFile, which describe what each one does. The enums and types keep their names because they already follow the type convention: OpenStatus, OpenResult, SaveStatus, CodeParts and the constant kMaxRecentFiles. I thought about leaving aliases or a namespace alias for modMain so callers could move gradually. I decided against it. The rename is mechanical, and keeping two sets of names would defeat the point of having one vocabulary.

The comments refer to other functions by name. They need to follow the rename, or they will point at names that no longer exist: "fileSave on every document", "queryClose, then removes", "then getRecentFiles". The contracts they describe stay word for word: last-to-first ordering, stopping at the first cancelled close, at most six recent files, and the Refused/Failed meanings of saveDiagram.

Some other things have to change with it. Probably the header file itself gets renamed to DocumentCommands.h, and the source files that include it need their includes updated. That covers the file-operations implementation, the code and list writers, and the document window's command file, which also moves to new names for its own headers (DocumentWindow.h, MainWindow.h, DocumentCommands.h). Inside the implementation, the anonymous-namespace helpers should follow the same casing so the file reads uniformly: newDocumentCounter, nextNewName, absoluteClean, tellCantSave, discard, loadFailed and writeOutput. Every qualified call such as modMain::FileOpen elsewhere in the project still needs a search and update. I have not checked every caller yet. The main window, batch processing and the recent-file menus probably all call into this namespace.

There are edge cases where a textual rename could quietly go wrong. The first is a camelCase name colliding with an existing symbol in an enclosing namespace. discard and fileNew are plain words, so I should check for shadowing inside orvane. The second is unqualified calls that relied on being inside modMain, for example discard calling getRecentFiles. These stay correct as long as definitions and declarations move to the same namespace together. The third is any string-based lookup, like menu object names, which must not be touched by a symbol rename unless it is intended. The window file does rename its menu item names separately, and those strings need checking against the UI definitions.

Behaviour should be identical, so tests should pin down that nothing moved. fileNew with isNew set should still produce FSM_nnnn captions and unique paths. fileOpen on an already-open path should activate that document. A failed load should still leave an empty, unnamed document. saveDiagram should still return Refused for protected files and leave the backup intact on Failed. splitGeneratedCode should still split at the last two separators and return empty parts when there is none. The recent-files list should still cap at kMaxRecentFiles. The build itself is the first check: any caller I missed will fail to compile.